The scene-parameters dialog edits its own copy of the nine calculation parameters. Separate code copies them out of the scene and back in again, and the dialog keeps its own idea of infinity for the "0 - Inf" fields. The dialog should edit the scene's calculation parameters directly, with one source for their ranges, so the two can't drift apart.

Today CSceneParamsDlg takes a SceneParamFields reference. C3DDoc::OnSceneParameters fills it with SceneParamFieldsOf and writes it back with ApplySceneParamFields, which copy the nine values one by one. The dialog also defines its own kInfiniteCoefficient of 1.7e308 for the infinite coefficient. That is a parallel struct plus a private range constant, both of which must track the real parameter set by hand. I'll have the dialog take a CalcParameters& instead, the type the scene will hold as params. Its ranges should come from the parameter table in CalcParameterTable.h rather than a local constant. The document copies m_pScene->params, shows the dialog, and assigns all nine back on OK. The before/after SettingsOf comparison stays, so an unchanged OK still submits no edit.

The two helper functions go away. The dialog's implementation has to bind its nine controls to the CalcParameters members, and wherever 1.7e308 was used it should now use the table's bound. I still need to check that nothing else uses kInfiniteCoefficient. A test should pin down that Cancel leaves the params untouched, and that OK with no changes produces no SceneParameters edit. It should also check that an "Inf" entry round-trips to the table's infinite value.